The decode window and the encode window each build their own input and output buffers and views, the size labels, the Close, Load and Save buttons, the OemToChar box, and the tabs. Each also does its own loading, binding and size display. Because the two copies are kept by hand, they can drift apart in behaviour and look. I want that common part written once and shared by both windows. The decode window should then hold only what is specific to decoding: the decode action, the report fields, and the options. Behaviour and appearance should stay as they are.

Today DecodeWindow derives straight from ChildWindow. Its constructor does a lot of setup: it sets the object name "PGPDECODE_DIALOG", the title "PGP Decode" and the dialog-unit size. It creates inputView_, outputView_, the Close/Load/Save buttons, oemToChar_, the two size labels and tabs_. Then it builds the whole layout inline. The class also owns fileName_, input_ and output_, and it has load(), bindInput() and bindOutput(). The encode window probably repeats nearly all of this. That duplication is what I want to remove.

I'll move the shared state into a BufferWindow base that sits between ChildWindow and the two windows. The base will own the buffers and widgets as protected members, along with load(), bindInput(), bindOutput() and showSizes(). A protected finishLayout(row) will let each window build its own button row, with its own buttons placed among the common ones. The base then appends the size displays and arranges the input view, row, busy bar and tabs. Passing the row in keeps the existing button order: Close, Load, OemToChar, Decode, Save. A virtual prepareLoaded hook covers the loading differences between the windows, such as OEM conversion, without each window rewriting load(). In DecodeWindow, the constructor shrinks to setting tooltips, checking oemToChar_, adding the Decode button, and calling new helpers makeTextTab, makeOptionsTab and bindReportFields. I'm splitting it this way so the constructor reads as a short outline. The destructor still wipes signerText_.

The order of steps needs care. Tabs have to be added before finishLayout binds the buffers. The event filter has to be installed after all children exist, so findChildren also catches the controls on the tabs. outputView_ is created without a parent in the base and gets reparented when the text tab lays it out. Tests should pin down that the object names, the title, the button order and the load, decode and save behaviour are all unchanged. The encode window needs the same conversion.